Test helpers that launch child processes and read files back are duplicated across the suites. The server fixture, the HAProxy failover test and the unprivileged-spawn helpers each carry their own spawn-with-stderr-log code or their own file-reading routine, and the copies already differ in small ways. The failover test's launch failure also gives no reason. I want one shared way for tests to start a program with its stderr captured to a log and to read a file whole, and failures that name the program and the cause. The fixture's fixed-port option is unused and should go.

Right now `ServerProcess::start` builds an argv from its argument strings and sets up posix_spawn file actions inline. Those actions append stderr to `logPath_` with mode 0600 and send stdout to /dev/null. On failure it resets `pid_` to -1 and throws "cannot start vellumora-server: " followed by the strerror text. `readFile` lives in this file's anonymous namespace, so nothing else can use it. Because of that, the HAProxy proxy test repeats the whole spawn sequence, reads files through its own stringstream, and fails with a bare "cannot start haproxy". Another helper file carries a `readFile` of its own that opens the stream without `std::ios::binary`.

I will move `readFile` out of the anonymous namespace and add a free function that takes the argument vector by value plus a log path, spawns, and returns the pid. Both get declared in the server_process header. Taking the vector by value matters: argv points into those strings through `data()`, so they need to be non-const for `data()` to yield `char*`. The caller can move its vector in. The error text becomes "cannot start " plus `args[0]` plus the strerror reason. For the server that is the binary path rather than a fixed name, and for haproxy it now carries the reason too. One behaviour change to accept: haproxy's stdout now also goes to /dev/null, which seems fine since it runs with -db and its diagnostics go to stderr. On failure the helper throws before `pid_` is assigned, so `pid_` keeps whatever it held before. I still need to check that this is -1 at that point, so that teardown after a failed start does not signal a stale pid.

The `port` member of `Options` is only ever passed as 0 by the callers I am touching. I will drop it and stop copying it into `port_` in the constructor, and the header comment will say the server starts on a free port. `start()` probably picks the port itself already, but I need to confirm that nothing else still sets or reads `options_.port`. The aggregate initialisers in SharedServerTest and the app end-to-end test shrink to just the extra arguments. The proxy test and the unprivileged helper drop their local copies and their now-unneeded includes.

For tests, the existing suites are the check. The server fixture must still start, log to server.log and report a failing launch with the binary path in the message. The proxy must come up with haproxy.log filled and still be readable through `log()`. A deliberately bad binary path would show the strerror reason in the exception.